Applying a patch that grows or shrinks a ROM image currently replaces the whole file instead of going through the usual journaled action. If such a patch is interrupted, the crash journal beside the image cannot describe a size change, and recovery refuses any image whose size differs from the one recorded. Size-changing patches should be as recoverable as ordinary edits. An interrupted grow or shrink should roll back to the old size and old bytes on the next open, whichever side of the size change it stopped on. Existing journals must still be read.

The journal codec knows two layouts today. The first magic has no history fields. The second carries the history's offset, length and CRC after the image size. Both record a single image size, and RecoverJournal leaves the journal alone whenever the file's current size differs from it. The journal size cap of 16 MiB was set with small edits in mind. So a patch that changes the size cannot be journaled at all, which is probably why the patch path closes the image and replaces it whole. That leaves nothing to roll back and nothing for history to undo.

I want a third magic for actions that resize. Its header carries the size the action leaves behind, then a 4-byte count and the bytes a shrink cuts off the end. Under this magic the history fields are always written, with all ones meaning "no history", so the layout stays fixed. I could instead add optional fields to the second layout, but old readers would then misparse it. A distinct magic keeps the first two layouts byte-for-byte unchanged. EncodeJournal picks the magic from journal.Resizes(). The Journal struct needs resizedTo, cut and Resizes() alongside this.

Decoding has to be strict, because the cut bytes are written back blindly. I reject a target size that equals the old size or exceeds int64. I also reject any cut length other than exactly old minus new for a shrink, or zero for a grow. While I'm here, the image size gets the same int64 bound that offsets already have. Every field read becomes a check of remaining bytes against the running position, including the span count, instead of one fixed header-size test. The cap goes up to 64 MiB. A patch's journal holds its changed bytes twice over (at most 8 MiB of them) plus whatever a shrink cuts.

Recovery must accept either the old or the new size, and nothing else. The spans are checked only against the smaller of the two sizes. When the file still has its old length and the journal holds cut bytes, I compare that tail with the cut before touching anything. There is a subtle case here. A rollback that was itself interrupted may have truncated the file back up to the old length but not yet rewritten the tail, so those bytes read as zero. Each tail byte may therefore equal either the journal's byte or zero. Any other value means the file has moved on, and it is left alone.

The rollback order matters. First I truncate to the old size: that drops what a grow added, or restores the length a shrink removed. Next I write the cut bytes back at the new size's offset, counting them in bytesRestored. Only then do I restore the spans. The span loop must stop on an earlier error instead of overwriting err. The image side's PutBack follows the same order, truncate first and then bytes.

Tests should round-trip resized journals, both grow and shrink, with and without history, including the all-ones history marker. They should confirm that a wrong cut length, a cut on a grow, or an unchanged size is rejected. Recovery needs cases at the old size and at the new size for both directions. A shrink tail that is partly zeros should be accepted, and one that holds foreign bytes should be refused. Journals in the first two layouts should still decode and recover as before.